Sound files given to the muxing tools can only be encoded to EA-XA, even in builds that have a Layer III encoder. Users want to pick EA Layer III (MP3) from the GUI when it is available. The encoder choice needs to be reachable by callers outside the whole-file encode, so they can build a stream encoder for their own source.

Today the choice between EA-XA (codec 10) and Layer III (codec 23) is made by a helper in an anonymous namespace. The only way to reach it is EncodeSoundFile, which reads a file and writes a whole stream file. The movie muxer encodes a sound file with one chunk per video frame, so it probably needs a StreamEncoder over its own SampleSource rather than a finished file. I will declare MakeStreamEncoder in this header, taking a SampleSource and StreamSettings and returning a unique_ptr. This means adding <memory>. The helper moves out of the anonymous namespace, and EncodeSoundFile calls it too, so there is one place that decides the codec. Duplicating the switch in the muxer would be the alternative, but two copies could drift apart.

The comments get split. The codec rule and its StreamError cases go on the new function. SoundFileError and FileError stay on EncodeSoundFile. Both StreamError cases need to keep working. A codec other than 10 or 23 names itself in the message. Asking for codec 23 in a build without libmp3lame now says "codec 23 is not built in". The GUI menus gate Layer III on BuiltIn->CanLayer3() or CanEncodeLayer3. Tests should check that the factory returns an EA-XA encoder for codec 10, throws for an unknown codec, and throws for codec 23 where the build has no Layer III encoder.